The names and descriptions of the fits are written out by hand in three places in the command-line front end: the "Fits (--fit):" section of the help, the one-line help of --fit, and the "Unknown fit" error. Adding, renaming or rewording a fit means editing each of them, and they can drift from the fits the parser accepts. The help, the option text and the error should all come from the one list of fits the program knows, so that what users read always matches what --fit accepts.

Today `description()` carries a literal "Fits (--fit):" block describing exact, full, diagonal, sphere, planar and auto. Its description of full uses `%9`, filled from `RobustLimits::TukeyC`, and `%10` takes `exportFormatsText()`. The --fit option's help hardcodes "exact, full, diagonal, sphere, planar or auto". `parseCommandLine` hardcodes the same names joined with "and" in its unknown-fit error. Parsing itself goes through `fitModelNamed`, so the accepted names already live elsewhere. The three texts only copy them by hand.

The export formats already have a generated section, `exportFormatsText()`. I'll give the fits the same treatment. A `fitsText()` will walk `FitModels()` and print each `FitModelInfo` name left-justified to eight columns after two spaces, then the first line of its description. Any further description lines go on their own lines, indented twelve spaces, which keeps the layout of the old block. A `fitNames(last)` helper will join the names with ", " and put `last` before the final one. The option help passes " or " and the error passes " and ", so the wording stays as it reads now. I'm choosing a generated table over a shared string constant because the table is what the parser and the rest of the program see. A constant would only move the duplication.

The section goes into the template as `%9`, and `%10` stays the export section. Both are filled with a single two-argument `.arg(fitsText(), exportFormatsText())`. That substitutes both in one pass, so any `%` inside the generated text can't be picked up as a placeholder. The `TukeyC` argument goes away. The sigma count in full's description now has to come from the table's own description text. I still need to check that the table's text for full says it and stays in step with the constant. Alignment works for the current names, since "diagonal" is exactly eight characters. `leftJustified` does not truncate, so a longer name would only push its line out of alignment. `fitNames` assumes the table is not empty, because `names.last()` on an empty list is not valid. With a single fit it would produce a stray leading " or ". Neither case applies to the present table.

Beyond the fits, this file takes over helpers that had been split elsewhere. It will include `clifield.h` instead of `fieldreport.h`. It will define `logHint(path)`, which calls `GuessLog`. If the file looks like a log, the hint says so, adds " with the fields …" when fields were guessed, and suggests `--columns a,b,c` from the guessed columns. The caller in the batch code switches from `LogHint` to `logHint`. `displayName` leaves this file. The batch and reporter code still call it, so it probably comes from `clifield.h` now, and I'll check that it resolves. The surrounding change also moves error wording to `cliErrorMessage` and reports "try --fit …" through `ReportWords`. Nothing in this file depends on those beyond the includes.

There is one subtle point in the error message. `printable(parser.value(...))` and the names are substituted together by the two-argument `arg`. Text the user types with `%1` or `%2` in it therefore can't pull the fit list into the wrong place.

Tests should check several things. The help lists every fit of `FitModels()` in order, with its first description line aligned and continuation lines indented. The --fit help ends "… planar or auto (see above)." An unknown fit such as `--fit bogus` gives "Unknown fit "bogus"; the fits are exact, full, diagonal, sphere, planar and auto." The help still mentions full's rejection threshold. The log hint reads as before for a plain log, both with and without guessed fields.